Choosing an operation mode from the slab toolbar or menu works only because the mode commands happen to sit in the same order as the operation modes. If the command list or the mode enumeration is reordered, or an entry is inserted in between, the wrong mode gets activated without any warning. Mode selection should stay correct no matter how the two lists are laid out.

Right now `TfDef_ban::Run` checks `IsMode(c)`, which is a range test from `C::Add` to `C::MoveByKind`. It then casts `c - C::Add` straight into `SlabOperationMode`. This silently assumes two things: that the five mode commands are contiguous in the command enum, and that they line up one-to-one with the mode enum's values. Neither is enforced anywhere. A reorder, or a new command slipped into that range, would produce a wrong or out-of-range mode, and the compiler would not complain.

I'll replace the range check plus arithmetic with an explicit mapping that returns `std::optional<SlabOperationMode>`. The call site becomes an if with a declaration as its condition. Each of Add, FreeSelect, MoveSeveral, SelectByKind and MoveByKind maps by name, and every other command returns nullopt, so the later branches still run. I'm not using a static_assert on the enum values, because it would only detect drift, not tolerate it. The shape, offset and move helpers have the same fragile pattern, but I'm leaving them alone for now. The file probably needs `<optional>` included if nothing pulls it in already. A test should run each of the five mode commands and check that the resulting mode matches by name. It should also check that a shape command does not change the mode.